The desktop app is getting a quiet background refresh of the visible page, and it needs to update the product list under the same rule that search and reload already follow: an older server answer must never overwrite a newer one. Separately, product search should keep working when built with GCC 12, which mishandles a callback written directly inside an awaited call.

Today reloadProducts takes a request number from ++productRequestsStarted_, awaits client->getProducts(search), and drops the answer if request is below productAnswerApplied_. Otherwise it records the request and stores products_. That guard lives inline, so the new refresh path cannot use it. The point-of-sale and product-list refreshes fetch products first and apply them later, inside a deferred closure. I am moving the check-and-store into applyProductList(request, products), which returns whether the answer was taken. reloadProducts returns early when it gets false, so the search text and cart sync are skipped for a stale answer, as they are today. The refresh closures call the same function, so a slow background fetch cannot undo a newer search. A test should start two product loads, answer them out of order, and check that the older answer is dropped on both paths.

In searchProducts the run<void>(lambda, …) call is written directly inside co_await. The header warns that GCC 12 destroys a lambda temporary written that way, so I name the task in a local and co_await std::move(action). The new editing and barcode entry points follow the same pattern.